When chat output floods in so fast that each frame's new text fills the whole output box, the box still repaints up to five times a second. Those screens are replaced before anyone can read them, so the paints are wasted work. In that flood case the box should paint less often, about twice a second. When the flood stops, it must still show the text exactly as it stands.

Today append paints the pending arrivals once since_frame_ shows frame_ms (200 ms) has passed. Otherwise it starts frame_ with quiet_ms, so a quiet spell paints later. That cadence holds whatever the arrivals change. paint_arrivals already knows where the earliest change begins, from changed_row_ and changed_at_, and which row is on top from the scroll bar's value. So it can tell whether this frame's text covers every row in view. That is the case when the change starts above the top row, or in the top row at or before where that row starts.

I compute that in paint_arrivals into a new member flooded_. I do it before the early return to paint_all, so a big scroll still records it. append then uses a longer interval, 500 ms, while flooded_ is set. The frame after a flood ends still waits the longer interval, but the quiet-spell timer still paints when arrivals stop. That is better than guessing from arrival rate, because it measures what the user could actually see. The class comment needs the new cadence.

A test should stream several screenfuls every 50 ms. It should check that paints stay within about two plus one per 500 ms, that the view matches the text afterwards, and that the last line is there.